The benchmark programs for the Percent and Slider demo pages each carry their own copy of the "WholePage/shown tick" benchmark. Each copy switches to virtual time, loads and shows the page's window, runs the page's timer handlers and lets Qt repaint, then labels the result and restores real time. The copies differ only in which handlers run and in the label text. I want this setup and teardown written once, so every page measures a shown tick the same way and a fix to the procedure reaches all pages.

Today shownTick in this file switches kvs::Clock to virtual time at QDateTime::currentDateTime(), so the page runs no timer of its own between ticks. It then loads demos::Percent through kvs::form, shows the client's window and processes events once. In the loop it calls Timer1_Timer and Timer2_Timer, calls Timer3_Timer when Timer2 is disabled, and processes events so Qt repaints what changed. At the end it sets a label of the form width x height @ratio plus a phrase, unloads the page and restores real time. The Slider benchmark has the same body, except that it runs only Timer1_Timer and uses a different phrase. That duplication is the problem.

I plan a shared template, kvs::bench::shownTickLoop, next to the existing support helpers. Its parameters are the page type, the benchmark state, a callable that takes the page and runs one tick's handlers, and the label phrase. This matches how registerFaces<T> is already written, and it leaves the page-specific logic at the call site, including Percent's conditional Timer3 call. I considered a virtual base class or registering through registerRow, but both seem heavier: registerRow takes a plain function, and the shown tick also needs a per-page callable. The registration keeps the name "WholePage/shown tick" and the microsecond unit, and it wraps the call in a lambda. Once shownTick is gone, this file no longer needs platform/clock.h or QDateTime, so those includes go. QApplication is probably still needed by other code in the file.

The helper has to keep the order exactly as it is now. The label must still be computed from the shown window before unload, and real time must still be restored last. A check should confirm that both benchmarks still register, run, and produce the same label format as before.